The program tests pass the built programs' paths, such as the updater, nevrik-info and the allocation-report library, straight from their compile-time macros into each command line and environment. Every test that launches a program under test should get its path the same way, through one shared place, so that how these programs are located or launched can be set up in a single spot.

In this test the updater is reached as NEVRIK_UPDATER_PATH inside the usbbus argument list. The allocation-report library goes into LD_PRELOAD by concatenating its macro into a std::string. The other program tests do the same with NEVRIK_INFO_PATH and NEVRIK_UPDATER_PATH, in argument vectors, shell strings and an execl call. That means no single place can adjust the path a test actually runs. I'm adding a support header, tests/support/program_under_test.h, whose ProgramUnderTest function takes the macro and returns a std::string. Each test file then keeps namespace-scope constants such as Updater and AllocationReport.

Computing these once at namespace scope keeps the call sites short. Because they are std::string, the LD_PRELOAD entry becomes simply "LD_PRELOAD=" + AllocationReport. The execl site needs .c_str(). The README test builds its Prepare string from ProgramUnderTest directly, which works since ProgramUnderTest already returns a std::string. I have to make sure ProgramUnderTest is safe to call during static initialisation, because these constants are built before main. Nothing in the assertions should change. Existing tests like UpdaterWritesEachChunkWithoutAllocatingInTwoTransfers should pass unchanged, which shows the resolved paths still launch the same programs.